The language-table import and export show their warnings and their "done" message as ordinary message boxes. These can end up hidden behind the analysis page, so the user never sees why an import was refused or that an export finished. Some message boxes need a way to stay above every other window.

Right now the request struct carries the text, caption, kind and default-second flag, and AfxMessageBox takes only those as separate arguments. A caller has no way to ask for a box that stays on top. I could add a fifth defaulted parameter to AfxMessageBox. That keeps growing a positional list, and the hook already receives a MsgBoxRequest anyway. So I'll add a bTopmost field, false by default so existing boxes are unchanged, and an overload that takes the whole request. The old overload forwards to the new one. The empty-caption fallback to StationCaption moves into the new overload so both paths still get it.

The real box sets Qt::WindowStaysOnTopHint when the field is set. Callers such as the import-refused path, the wrong-sheet warning and the export-done message build a request and set the field. A test hook should see bTopmost passed through unchanged, and should still get the station caption when the caption is empty.